Series actions started from the series index (view, export and the like, run through runIndexedSeriesAction) map the whole index file before they act, even when only one or two records are ticked. For a large archive, every such request costs in proportion to the index's size rather than to what it acts on. The wanted outcome is for a request to read only the records it was asked for. A request should also keep working from the index as it was when it began, even if idxgen renames a fresh index into place mid-request. Missing or out-of-range records must still be reported as skipped.

Today runIndexedSeriesAction maps the series index with FileMapping, asks the mapping for the section size, and derives the record count from it with indexRecordCount. Each ticked index is then resolved through indexRecordAt on that view. There are two unmap points: the early return when firstRunOfForm says the form already ran, and the normal end. The mapping is the whole file, so the cost tracks the archive, not the selection. This is what a small request for one series should not pay.

The project already has SeriesIndexReader, which opens the index file and reports count() as the whole records present at open. It is used elsewhere with forEach. I'd rather give it a single-record read than keep the mapping. A pread at n times sizeof(index_record_t) costs one small read per ticked box. It also holds the open descriptor, so a rename of a new index by idxgen doesn't change what this request sees. Keeping FileMapping and only touching the needed pages would still rely on the platform's mapping and section-info plumbing. It would also keep the manual unmap at every exit, which the reader's lifetime makes unnecessary. The early return then shrinks to a plain return true.

readRecord has to reject a negative n, an n at or beyond count_, and a closed descriptor. It must loop on short reads, retry on EINTR, and treat a zero or failed read as failure. The caller maps a false result to the existing "not in the series index (%lld records)" message and tally failure. A failed open keeps the "is not available" skip message. The record now lives on the stack and goes to operation by reference, so operation is unchanged. The trace line that reports "Mapped %d indexes" keeps its wording but now reports count().

The include of toolkit/filemap.h goes and archive/index_reader.h comes in. The header-view page used to scan the entire index with forEach to build a "Series view" link. That is the same cost problem, so it should instead link through the location's own index with a cb_ key and dbloc. Only then is no page tied to the index size. Whether anything else still uses indexRecordAt or indexRecordCount needs a look before deciding whether they stay.

Tests should pin down a few things. A ticked in-range record acts exactly as before. An out-of-range or negative index is skipped with the record-count message. A missing index file yields the not-available skip for each tick. The header test should check that the new series-view link and the qryexdata=View&cb0=on route show the same single image.